When the SWO line has room for a DWT or ITM packet but not for the local timestamp that should follow it, the timestamp is dropped. Its cycles fall to a later packet, so the trace misdates events. The timestamp should instead follow its packets as soon as the line frees room, marked as delayed. Nothing should slip in between the packets and their timestamp. An overflow packet's timestamp should never repeat the time of the one before it.

Today SimItm::Emit pushes the packet into SimSwo. Then, if TCR.TSENA is set and the delta is non-zero, it tries a second Emit for the timestamp. If that one does not fit, it just gives up. The ITM decides too late, after the packet is already queued, and SimSwo has no idea a timestamp belongs to it. I'd rather have SimSwo own the pairing. The ITM hands over the event's packets in one Emit, and SimSwo owes the timestamp when it can't queue it at once. It sends that timestamp, marked delayed, from Drain and Flush before any pending overflow. Ready and overdue stimulus polls have to refuse while the timestamp is owed.

The interface changes to match. TimestampAt takes a delayed flag, and a TimeMovedOn query lets QueueOverflow hold back an overflow whose timestamp wouldn't advance the time. For SimItm, the time counts as moved on while the core is halted. Synchronisation must go out untimed. Tests should pin down three things: the delayed marker, that a stimulus write can't cut in front of the owed timestamp, and that a DWT packet lost in the meantime gets its overflow packet after the timestamp.